The wizard pages get their main-window services in inconsistent ways. Some take a nullable pointer. Others recover it by dynamic-casting their parent widget, which silently yields null if the parent isn't the main window. Every page should be handed a main window that is guaranteed to exist, so a missing one can't slip through.

Right now ALCPickPage and AdmVrfPickPage take a MainWindowServices pointer, and nothing stops a caller from passing nullptr. BbAlignPage and BbMeasurePage call BbPages::services(parent), and SmrCheckPickPage does its own dynamic_cast on its QWidget argument. Both mean the services pointer is only as good as whatever widget happens to be the parent. That also mixes two concerns: Qt ownership (the parent) and the dependency on the main window. I'll make every constructor take a MainWindowServices reference and keep the QWidget parent as a separate argument. Each class still stores a pointer member internally, taking the address of the reference, so the bodies don't change.

With no callers left, BbPages::services goes away, and its files can include mainwindowaccess.h instead of mainwindowservices.h. The subclasses ALCProcPage, ALCProcStablePt, AdmVrfProc and AdmVrfStablePt change their signatures to match. SmrCheckPickPage gains a parent parameter ahead of its setup arguments, so its subclasses' construction sites need updating, along with wherever the wizards build these pages. A test should construct each page with a stub services object and a parent that is not the main window, then check that the page still reaches the stub.